Windows in the program show no icon. The main frame's SetIcon only stores the handle and nothing displays it, and dialogs such as the calibration grid and step dialogs cannot be given an icon at all. Any window should be able to take a big and a small icon, report them back, and show them in the title bar and task switcher. The main frame should carry the program icon 517 (the one loaded for IDR_MAINFRAME) as soon as it is created.

Right now the only icon support sits in CFrameWnd. Its SetIcon writes the handle into m_icon and does nothing else, so the window system never sees it and nothing can read it back. CWnd knows nothing about icons. DefWindowProc handles WM_SETFONT and WM_GETFONT but has no case for WM_SETICON or WM_GETICON, so a dialog that follows the usual pattern of calling SetIcon for the big and the small icon in OnInitDialog has nothing to call.

I want the support in CWnd and I want it to go through the messages, the way fonts already do. SetIcon and GetIcon will send WM_SETICON and WM_GETICON. DefWindowProc will pass the set case to a private StoreIcon, which keeps the handle in m_bigIcon or m_smallIcon, returns the icon it replaces, and calls ShowWindowIcon. ShowWindowIcon hands the icons to the widget of a top-level window only. If no icon has been set, it falls back to m_classIcon. CFrameWnd::LoadFrame fills m_classIcon from LoadAppIcon before it creates the window, so the frame shows icon 517 without anyone calling SetIcon. The window does not own these handles, so nothing destroys them. That fits icons loaded from shared resources. The frame's own SetIcon and m_icon go away. Callers of the frame's SetIcon probably now reach the CWnd version, but that needs a look.

CGridDlg also needs to answer WM_QUERYDRAGICON, so I am adding that constant as well. The tests should pin down three things. The frame reports icon 517 as its big icon and null as its small one. The grid reports 517 as its big icon, its small icon and its drag icon. The step dialog's big and small icons are both 517.